Every GUI test class repeats the same setup: it forces the C locale, installs an error handler that collects messages into errors_, and then clears that list and resets the modal runner before each test. The copies have started to drift. For example, one class never resets the modal runner. I want a single shared way to get this setup so each test class stays short and consistent.

Right now DialogsTest's initTestCase sets QLocale::setDefault(QLocale::c()) and registers a lambda with vintaler::SetErrorHandler that appends to errors_. Its init clears errors_ and calls vintaler::SetModalRunner({}). The navigation, project-file and TForm1 tests carry nearly identical copies. TWorkFormTest has no modal-runner reset, so the duplication is already producing inconsistencies. I plan to move this into a recorder object in a shared test-support header. The header will also cover what ErrorReport.h and ModalDialogs.h provided, so both includes go away. Each test holds the recorder as a member and calls Reset() from init.

To keep test bodies unchanged, I alias errors_ as a QStringList& bound to recorder_.messages. The member order matters: the recorder is declared before the reference, so the binding is valid. Fixtures with extra setup keep it. ProjectWindowFileTest still checks dir_.isValid() in initTestCase. TWorkFormTest keeps its cleanup that restores the C locale, and TForm1Test keeps its error-check cleanup. The recorder has to take over installing the handler and the C locale, probably when it is constructed. Reset() should clear the messages and reset the modal runner. Tests should confirm that reported errors still land in errors_ and that the list is empty at the start of each test.